The XLSX export always writes text cells as inline strings, so grids with much repeated text produce large files and no shared-strings table. Users want to opt into a shared-strings table. The package must then declare and link that part, and must stay unchanged when the option is off.

Today ContentTypesPart lists only the workbook, the sheet, styles and the document properties. WorkbookRelationshipsPart links just the sheet (rId1) and styles (rId2). Once the provider can emit xl/sharedStrings.xml, the package has to name that part. Without a content-type Override and a workbook relationship for it, spreadsheet apps probably ignore or reject the cells marked t="s". I'll give both builders a bool that defaults to false. Existing callers then keep producing byte-identical output for inline exports. I'd rather do that than always list the part, because declaring a part that isn't in the zip is wrong. When the flag is true, the relationship takes rId3, since rId1 and rId2 are already used. The Override goes right after styles.

The writer that assembles the package probably needs to pass the provider's shared-strings setting to both calls, and that still needs a look. Tests should check two things. With shared strings on, [Content_Types].xml mentions /xl/sharedStrings.xml and workbook.xml.rels targets sharedStrings.xml. With the default, neither part mentions sharedStrings and no table file is written.